The main window has no way to read the airfoil catalogue again without restarting the program. That matters because the airfoil explorer is meant to add airfoils to the catalogue file, and new entries should appear in the list straight away. F5 on the main window should also reload the catalogue. A second problem is that the polar and explorer windows stay open after the main window closes. They should close with it, so the program ends cleanly when its main window goes away. The plot tools should keep working exactly as they do now.

Today PlotTools takes the whole Form_ORVEK in its constructor. It looks up the two plots with findChild by the names "pressure" and "profil", and it keeps them as nullable pointers. Every use has to guard against null, as the constructor's loop does. It also remembers the last case itself, keeping AlfaD and NP in LastCase, and it tracks menuPlot_ while the menu is open. The main window owns it, wiring caseCalculated into it right after the controls are built. Nothing in PlotTools offers a catalogue reload, and nothing watches the main window closing.

The reload has to happen in the main window, because the window owns the catalogue and the airfoil list. PlotTools already owns the window-level shortcuts and the explorer window, though. So the simplest place for F5 is another QAction on the window, made in the same way as the others: an F5 shortcut with Qt::WindowShortcut. Its triggered signal forwards to a new reloadCatalogueRequested signal, and the window connects that to its own reload inside handle(). The explorer's "added to catalogue" event should probably end up on that same signal, so there is one path into the reload. That still needs wiring where PlotTools creates the explorer, which now takes the messages and the file asker.

Since I'm reshaping the constructor anyway, I'll stop depending on Form_ORVEK. PlotTools will take a QWidget& for the window, PlotArea& for the pressure and profile plots, and a const orvek::CaseState& that it reads after each calculation. This drops the include of the main window's header and the findChild name lookups, and it turns the plots into references that can't be null. Reading NP from the case state means LastCase only needs the airfoil and AlfaD. I'm not sure what the CaseState field is called, so I'll check it. The window passes *pressurePlot, *profilePlot and state_.

For closing, I'll install the event filter on the window as well. When the watched object is the window, a Close event calls closeWindows(), and the filter always returns false, so the close still goes ahead. This check has to come before the PlotArea qobject_cast, which would fail on the window anyway. The explorer also gets WA_QuitOnClose set to false, so it doesn't keep the application alive. Two edge cases matter here. If a secondary window was never created, its unique_ptr is empty and closeWindows must skip it. setFileNameAsker now has to pass the asker on to an existing explorer too, the same way it already does for the polar window.

Tests should pin down several things. reloadCatalogueAction() should carry the F5 shortcut and emit reloadCatalogueRequested when triggered. Closing the main window should hide any polar or explorer window that is open. The plot context menus and the actions that start disabled should behave as before. And the polar picked from the menu after a calculation should still use the right airfoil and angle, now read partly from the case state.